Some source and test lines run well past the column limit the rest of the project keeps. Examples are one-line loops with long lambdas, dense single-line function bodies and long call arguments. This makes them awkward to read and review. The wanted outcome is consistent wrapping with no change in behaviour.

In this test file, the loop in AdvanceRunsEachTaskAtItsOwnDeadline puts the range-for header and the whole RunLoop::main().schedule call with its capturing lambda on one long line. Around the codebase the same pattern shows up. RunLoop::realNow, the Sandbox path helpers and the PlatformTest wrappers all squeeze their bodies onto one line. Long expressions such as the realEnd computation in runUntil and the addObserver calls also overflow. It is purely a layout problem: the lines exceed the width the project probably formats to.

I'm only moving line breaks. The loop body goes on its own indented line, without adding braces. Single-statement function bodies expand into braced blocks. Long argument lists wrap with continuation indentation. I'm not restructuring any logic, so deadlines 3.0, 1.0, 2.0, the advance(10) call and the expectations stay identical. No new test is needed. The existing tests passing unchanged is the check that nothing behavioural moved.